The image-format code (BMP/TGA headers, the decoders, the size limits) and the GBK text conversion both sit in the platform namespace and under the platform/ include path, next to unrelated OS glue. They should be reorganised so that image codecs and text encoding each have their own clear home. Callers and tests should then be able to find and depend on them without pulling in platform.

Today the engine's texture loader includes platform/image_codec.h and platform/image_headers.h. It calls platform::read_image_info, decode_image, bmp_row_bytes, read_bmp_upload and image_size_allowed, and it uses platform::ImageFormat, PixelDestination, BmpUpload and TgaHeader. The tests reach for vx::platform::gbk and vx::platform::bmp_header. None of this is really platform work; it is format handling. So I am moving the image pieces into a codec namespace under a codec/ include directory, and gbk into a textbase namespace. I am giving them separate homes, not one combined utility namespace, because text encoding and image decoding have nothing in common.

This is a pure rename. Behaviour must not change: the missing-file message in the image test still needs to compare against the GBK bytes it compared against before. The capture-header test still expects 54 + 24 bytes with the same header from bmp_header(3, 2, 24). Every caller needs updating. That includes the loader, these image tests, the User32 window-text test and the Kernel32 code-page tests. I probably also need to move the build rules, and I should check for other users of platform::gbk. The existing tests are enough to pin this down, since their expected values stay the same.